The encoding mode that converts a printed line is passed around as a bare byte. The conversion code, the template expansion and the tests all rely on magic numbers: 1 means the computer's OEM page, 2 to 5 are the fixed tables, and 0 or any other value leaves the bytes as they are. Nothing ties those numbers to names, so a call like PrevedKodovani(3, …) says nothing to the reader, and the fuzzer hard-codes the range. I want the conversion API and its callers to speak in named encodings while producing exactly the same bytes as today.

Today PrevedKodovaniNaMiste takes a uint8_t rezim. Mode 1 goes to PrevedDoOem with the computer's OEM page. Tabulka covers 2 to 5 by indexing a static array of four full tables with rezim - 2u, and anything outside that range returns nullptr, so the line is sent unchanged. RozvinSablonu gets the mode by masking popis.Kodovani with 0xFF. The problem is readability and coupling. The numbers mean something only because the order of the array matches the order of the modes.

I will switch the API to the tKodovani enum, with named values Oem, Ascii, Kamenicky, Cp852, Iso88592 and JakoWindows. The template code will get its value from KodovaniRozvrzeni(popis.Kodovani) and stop masking by hand. The easy path would keep the array and compute static_cast<size_t>(kodovani) - 2, but that still depends on the enum's numbering. So Tabulka becomes a switch with one case per named table, each returning its own static table, and nullptr in the default case. That way every unlisted value falls through to "send as it is", including values outside the enum, which tests reach by casting every byte 0 to 255 to tKodovani. The switch therefore needs a default branch, not just the named cases. While in this code I will also write the Plna index as static_cast<size_t>(b) + 128, so the addition happens in size_t rather than int. That means touching Plna too, and since it uses std::array I will include <array> directly.

Callers need updating. tPoKusech will store a tKodovani. The tests will use the named values in place of 1 to 5. The fuzzer decides whether bytes stay untouched, and it should use JakoWindows together with a check against SeznamKodovani.size() rather than "0 or above 5". I will need to confirm that those two conditions really match what Tabulka returns nullptr for. The sample label description sets Kodovani from tKodovani::Kamenicky.

The tests should show that the output is byte for byte the same. Every possible value, named or not, must keep the length and turn an empty line into an empty line. The Ascii, Kamenicky, Cp852 and Iso88592 tables must give the same bytes as before, and Oem must still match the OEM path.